Today a client that pulls packets from Travex learns nothing about what is left in the queue. To drain it, it must call again and get MUX_E_QUEUE_EMPTY back, and every fetch that finds the queue empty also throws away the receive mapping, which then has to be built again. Client-to-client throughput through Travex suffers, and we want to compare it with direct loopback TCP. The TCP and multicast get-packet calls should say whether another packet is already waiting, and existing callers must keep working unchanged.

Right now MuxClientTcpGetPacket and MuxClientMulticastGetPacket hand FetchEntry's result straight back. FetchEntry already reads `next`, the size of the following entry, and uses it only to grow the mapping. On MUX_E_QUEUE_EMPTY it calls d.Forget(), so every poll that drains the queue drops the mapping and the next packet has to recreate it. I'll pass a nullable `bool* more` through. It gets set to `next != 0` once the status and length checks pass, before the entry is parsed. I'll also stop forgetting the mapping on an empty queue, because holding one message-sized mapping costs less than remapping each time.

I'll default the pointer to nullptr in this header so existing callers still compile. The virtual interface takes a `bool&`, and the adapter forwards &more. The test fake sets `more` from whether its deque is still non-empty. Tests should pin down that `more` is true while packets remain, false on the last one, and left untouched on MUX_E_QUEUE_EMPTY or on a failed status or length check.